GetSignals gives wrong answers after a pulse count or a stream has been stopped. The pod keeps sampling, so the read takes sample bytes from EP 0x86 as if they were signal values and returns 1. A request for zero values also returns 1, though the pod sends no reply that confirms it.

Signal reads should fail and leave the caller's values untouched whenever the pod cannot really answer. Signal calls should also not be refused just because an activity that already ended on its own still has its stop registered.

Right now idleEndpoint refuses whenever runningActivity() is non-null. An activity that ended by itself keeps its stop registered, so that check goes on blocking signal calls after the work is done. The fix is to ask activityRunning() instead. It treats the activity as running only while one of its threads is still alive, and it waits, bounded, for threads that are just finishing.

getSignals has a second problem. After a count or a stream, nothing sends STOP, so the pod is still running a sampling image. The code sends the request and then reads EP 0x86, which only carries samples. Those samples get copied into values and the call returns 1. I don't want to guess from the bytes. The download path already knows which image was loaded last, so getSignals can check PodStreamsSamples after taking the ActivityGuard and return 0 before it sends anything. Loading a mode image, for example through SetMode, clears the flag, and reads then work again.

The n == 0 case currently sends the request, records LastSignalAddress and returns 1. Nothing comes back from the pod to show it accepted the request, so I'll reject n == 0 at the top along with a null values pointer. That means n == 0 no longer updates LastSignalAddress, and whatever depends on that probably needs a look.

The test should cover this sequence: start a count, stop it, call GetSignals and get 0 with the buffer unchanged, then call SetMode and get 1.